Today, whenever any thread holds the engine lock, the audio thread's next buffer goes out silent. Changing the tempo, moving the transport or editing a pattern list therefore drops audio, even though none of these touches what the playing voices read. Voices that are already sounding should keep playing through such sequencer-only edits. A buffer should go silent only when something the voices actually depend on is being changed, such as instruments, samples, buses or drivers. The existing full lock has to keep guarding everything it guards now.

The engine lock is currently one recursive pthread mutex, m_engineMutex. lock, try_lock and unlock all act on it. The audio thread makes a single try at the start of its cycle, and if that try fails the whole buffer is silent. So a thread that only sets the tempo or the transport silences the output just as much as one that swaps an instrument's samples. I want to split the lock into an engine part and a sound part, guarded by a second recursive mutex, m_soundMutex. The sound part covers what voices and effect buses read while playing.

lock and try_lock take both parts, so every existing caller keeps full protection without any change. A new LockSequencer/UnlockSequencer pair takes the engine part alone, for callers whose changes stay in sequencer state. When the audio thread finds the engine part busy, it falls back to TryLockSound and plays the voices without the sequencer. The sound part is only ever held together with the engine part, except by the audio thread. That gives a fixed order, engine part then sound part, so the two parts cannot deadlock. Inside lock, the wait on the sound part lasts at most the rest of one buffer.

In try_lock, the edge case is taking the engine part and then finding the sound part busy. It must release the engine part and return false, so that no half-held lock is left behind. unlock releases the sound part first and then the engine part. The destructor must also destroy m_soundMutex. I will add scoped SequencerLock and facade wrappers, and the call sites that change the tempo, transport or pattern lists will need to move to them; which ones qualify still needs a look. A test should hold LockSequencer on one thread and check that the audio cycle still produces voice output. It should also check that holding lock still yields silence, and that try_lock fails cleanly, leaving nothing held, while the audio thread holds the sound part.